Every time a crawler moves, the step shifts its whole trail one place back, in two parallel coordinate arrays. With trails allowed to grow to kMaxTrail points and many crawlers active, that copying is wasted work on the hot path. Moving a crawler should cost the same whatever its trail length. The visible behaviour must not change: the same points in the same order, the same tail dropped, the same growth rule, the same pixel writes and the same JSON state dump. The tests should check trail points without depending on how they are stored internally.

Today `Move` in the step code saves the last trail point as the tail. It then uses `std::copy_backward` on both `TrailX` and `TrailY` to slide the first `length - 1` entries back by one, and writes the old head into index 0. When the crawler grows, it writes the dropped point into index `length`. That makes each move linear in the trail length. Since `kMaxTrail` is 100, a long crawler costs far more per step than a short one, and the work runs twice, once per array.

I plan to store the trail as a ring of x/y pairs with a start offset. A move then only steps the start back by one, modulo `kMaxTrail`, and writes the old head at the new front. The dropped point is read before the start moves. Growth writes that point at position `length`, which in the ring is the slot that was just freed. A `std::deque`-style container would also avoid the shift, but it allocates and scatters memory. A fixed ring keeps the record flat and of a fixed size. Pairing x and y in one point type also removes the two parallel arrays. To keep the modulo arithmetic in one place, every caller goes through an accessor that takes a crawler and a logical index, in both const and non-const forms. Edge cases: the ring wraps when the start moves below zero. I handle that by adding `kMaxTrail - 1` before the modulo, so the value never goes negative. At full length the whole ring is in use, and the growth branch does not run because `length < kMaxTrail` fails.

Everything that touched `TrailX` or `TrailY` has to move to the accessor: `InitColony`'s fills, the JSON dump, and the tests in this file. That includes the fixture that lays a trail behind the head, the checks on index 0, 4 and 5, and the edge test that compared whole arrays. That last test now compares the first five points one by one, which needs equality on the point type.

The tests should show that logical order survives wrap-around. The JSON test should set the ring start near the end, so the listed points cross the boundary. The existing step tests should still check that the head's old position is the front of the trail, that the tail is the last point, and that growth keeps the dropped point as point 6.